The test sources don't follow the project's formatting rules: several statements run past the column limit, and some include lists are out of order. Bring the test code into line with the formatter so it passes a formatting check and later diffs only show real edits. Nothing should change in behaviour.

In TableroDePrueba::SetUp, the call that resets the remembered view, Runtime::saveSetting with "KLD251", "Settings", "VISTA" and "0", sits on one line that exceeds the column limit. The same call appears in the Configuracion tests and in the VentanaConTablero fixture, so the reason is probably the same everywhere: these were written without running the formatter. I'm wrapping the last argument onto a continuation line aligned with the first argument after the opening parenthesis, which is how the formatter breaks it. I'm not pulling the reset into a shared helper. That would change structure in a pass meant to be purely cosmetic.

The arguments and their order stay exactly the same, and so does the comment above the call and the removeSettings call after it. No test needs to change. The existing suite should keep passing unchanged, and a formatter check in dry-run mode over these files should report nothing.